Kept recordings hand work to a worker thread and to detached upload threads, and those threads report back by posting to the event loop. They do this through a shared pointer to the object and a raw pointer to the loop. Nothing stops a thread from posting after the kept recordings, or the loop they lived on, are gone. That can happen at shutdown while an upload, listing, export or delete is still running.

Once the kept recordings are destroyed, no thread should post to their loop again. Results that arrive after that should be dropped quietly. The app must shut down cleanly even when an upload is still in progress.

Today every background job captures `m_self`, which is a `shared_ptr<KeptRecordings*>`, along with a bare `&m_event_loop`. When the job finishes it calls `event_loop->post` unconditionally, and only the posted task checks `*self` for null. The destructor clears `*m_self`, but that only protects the task body, not the post itself. A detached upload thread can sit in `later_upload` for a long time and then post to a loop that may already be torn down. `on_progress` fires from that thread repeatedly and has the same problem. The pointee of `m_self` is also a plain pointer with no synchronisation. The export callback reads it from wherever the save dialog calls back, while the destructor writes it.

What I want is a single shared place that holds both the object pointer and the loop pointer behind a mutex. I'll call it `Home`, with a static `post_home` that takes the lock, returns if `kept` is null, and otherwise posts while still holding the lock. Posting under the lock is the point. The destructor clears `kept` under the same mutex, so once it returns, no thread can be between the check and the post. The posted task reads `kept` again under the lock when it runs on the loop, because the object may have died in between. It passes a `KeptRecordings&` to the task, so callers no longer write `if (*self)` everywhere. An atomic pointer alone would not close the window between the check and the post, which is why I am not choosing it.

`Task` is a `std::function`, so what it holds has to be copyable. Before, `SessionResult` was moved into a mutable lambda and `support::Status` into non-mutable ones. Now I put them in a `shared_ptr`, and `upload_ended` moves out of `*ended`. That works in a non-mutable lambda because the pointee is not const.

The export path changes shape a little. The dialog callback reads `home->kept` under the lock and rejects with "应用正在退出" if it is gone, then posts to the worker through that pointer. The export result travels back through `post_home` even though it never touches the object. That way it also stops posting once the object is gone. One consequence is that after teardown, export and delete results are dropped and their responders never answer. Before, a delete still resolved after `*self` was cleared. I accept that at exit, since the header comment now says posts after that point are dropped.

Deadlock needs a look. The destructor takes the mutex on the loop thread, and `post_home` holds it across `event_loop->post`. That is only fine if `post` queues the task rather than running it inline, which is probably how the loop works but should be confirmed. The task itself takes the mutex only briefly and releases it before calling into the object. So a task that ends up destroying the kept recordings does not deadlock.

A test should build the kept recordings on a queued event loop and start an upload whose body blocks. It should then destroy the kept recordings, release the body, and check that nothing new was queued. It should do the same for progress calls, for a remove or relist still on the worker, and for an export whose dialog answers after destruction, which should be rejected as exiting.